The account book's entry writer takes the amount as text and parses it again itself with a plain floating-point conversion. It then takes the absolute value and rounds it by formatting it back to text and reading it once more as a double. Callers have already checked the amount, yet it crosses the boundary as a string. The stored value goes through two text and double round trips, and an input that is not a number only fails deep inside the write. The book should receive the checked amount as a money value. It should store the size of that amount, rounded once to the shop's number format, and it should do so without any float drift.

Today both AddAccountEntry overloads take amountText. The db-taking one trims it and calls toDouble. If that fails it throws a DbError saying the text is not a valid floating point value, and that error is caught, logged and turned into 255. It then builds JinE by running FormatNumber on std::fabs(amount) and parsing the result back with toDouble. So the value is parsed from text twice: once by the caller's own check in AccountBook::checkEntry, and again here. The displayed rounding also goes through a string and back to a double before it is bound into ZhangWu.JinE. The caller now validates with Money::parse and holds a Money, so passing the trimmed text down throws that work away. It also keeps double arithmetic in the one place that fixes what the book records.

I mean to change both overloads to take a Money amount, and the header with them. The header has to include Money.h. Its comment should also state that the book keeps the size of the amount as the shop shows it, with the sign carried by LeiBie. Inside, I take the magnitude by negating when amount.isNegative() and then call displayed(). That rounds exactly once, to the shop's format, which the counter code also uses for prices. The value is bound with toDb(), as AccountBook::Update now does. The text-parse failure and its DbError go away, because the type rules that case out. The outer catch remains for real database errors. I could keep the string signature and parse with Money::parse inside, but that would repeat the check the caller already makes and keep the stringly boundary.

The other callers of AddAccountEntry probably need a look, to hand over Money rather than text. Tests should pin these cases down. A negative amount must be stored as its magnitude. An amount with more precision than the number format must be stored rounded as displayed, with no binary drift. A zero amount must be stored unchanged. The return value must stay 1 on success and 255 when the insert fails.